The room fuzzer changes the process's working directory to its temporary game folder at start-up and never changes it back. After the first input, every relative path the fuzzer was given now resolves inside that temporary folder. This covers the corpus directory, new corpus entries and findings. Inputs end up in the wrong place or are lost when the folder is removed at exit. The fuzzer should only be inside the game folder while the game itself needs it. Between inputs, the paths given on the command line should mean what they meant at launch.

StartOnce creates a temporary folder with a Rooms/<kMap> subfolder and calls fs::current_path(Folder()) before registering embedded files, setting the headless backend, calling StartUp and calling LoadResourcesOrAbort. Nothing restores the old directory. The game probably resolves the room file names through platform::HostPath relative to the current directory, so it does need to run inside that folder. The fuzzing engine, however, writes corpus and findings files between inputs. Relative paths it was given therefore land in the temp folder, which RemoveFolder deletes at exit.

My plan is to save the current path in StartOnce, switch into the folder only for the start-up calls, and switch back afterwards. Each entry point, RoomTiles and RoomObjects, then enters the folder for the length of one input through a small RAII guard that records the directory and restores it in its destructor. A scoped object covers every return path, including an early return out of BuildRoom. The destructor uses the error_code overload of current_path so it cannot throw. The guard is non-copyable so that it cannot restore a directory twice. Changing the paths the game uses to absolute ones would also fix this, but that touches game code that other callers share. Scoping the directory change stays local to the fuzzer.

One case remains open. A crash, time-out or out-of-memory report is written while the input is still running, so the process is still inside the temp folder. A relative artifact prefix would still point there. I will say in a comment that -artifact_prefix should be absolute. A check should confirm that, after one RoomTiles or RoomObjects call, the current path equals the directory the process started in, and that room files are still read from the temp folder.